Several test files each carry their own private copies of the same two helpers: one drains a cover reader into a list of covers, the other compares two cover lists field by field. The copies have already drifted. One reports a failed read and the other silently stops at the first failure. I want one shared way in the test support code to read every cover from a reader and compare the result directly against an expected list. The tests should then use it instead of their local copies, with formatting brought in line with the project style.

Right now this test file defines `readCovers` and `sameCovers` in its anonymous namespace. `readCovers` loops while `leaveCoverCount` is above zero and calls `readCover` each time. On a failed read it clears the caller's `ok` flag and breaks, and otherwise it appends `{oldPos, newPos, length}` to a list of `PatchCover`. `sameCovers` checks the sizes, then compares the three fields of each element. `coverDecoding` and `coverLists` call both. The memory-planning test has its own `readAll` and a `sameCovers` that is character for character the same. Its `readAll` puts the read into the loop condition, so a failed read just ends the list and nothing is reported.

That divergence is the real reason to consolidate. Two copies of "read every cover" behave differently on failure, and a third test file could easily add yet another variant. The comparison helper only exists because `PatchCover` apparently has no equality operator, which is what forces people to write field-by-field loops.

I plan to move the reader into the shared support header, `support/PatchRun.h`, which both test files already get through the support include directory. I'll call it `readAllCovers`. It needs to serve both callers: the compressed-diff tests pass an `ok` pointer and expect it set false on a failed read, while the memory test calls it with just the reader. So the `ok` argument is probably optional, defaulting to null, and the helper sets it only when it is given. When `ok` is given, the helper must keep today's semantics: true on entry, false and stop on the first `readCover` failure. Leaving out the pointer must not change what the memory test sees, which today is a quiet stop with no report.

For the comparison I'd rather give `PatchCover` an `operator==` than move `sameCovers` into the header. With that in place, `QList<PatchCover>` equality works on its own and the call sites read as plain `readAllCovers(...) == covers`. The alternative the code suggests is to keep a named `sameCovers` helper in the shared header. That still works, but it preserves a needless function, and an operator will also let `QCOMPARE` be used on cover lists later. Where `PatchCover` is defined needs a look, to decide whether the operator belongs next to it or in the support header.

Other changes ride along. The stray blank line between the `patch/` and `support/` include groups goes away, and `support/PatchRun.h` is included where needed. The memory test drops its own `readAll` and `sameCovers` and calls the shared helper without `ok`. Several places use braces on their own line, reflowed stream chains in the `_data` functions, and multi-line constructor initialisers, and those get brought to the same-line brace style the project formatter expects. The stream-cache-clip and tagged-varint tests get only that formatting and include tidying, with no behaviour change.

The tests themselves pin down the behaviour. `coverDecoding` and `coverLists` must still assert that `ok` stays true, that the decoded list equals the expected covers, and that `isFinished` holds afterwards. `cacheTakesTheShortestCoversFirst` must still confirm that the cover order after cache planning matches the input. If `operator==` compared fewer than all three fields, these assertions would quietly weaken. So the operator must compare `oldPos`, `newPos` and `length`, exactly as the removed loops did.